The randomized two-side merge test reports false failures about windows. After a merge, it says a side's window "names another file now" when that side no longer lists the window's file anywhere: the window should keep its path and ask at its save, as it would for a removed file. It also fails after a 是 answer that wrote this side's names over the other side's renames. And a document rename moves every window with the old path, even one opened on a different file that only shared the name. Windows should follow only their own file, and the harness should report only real mismatches.

Today, after a merge on one side, the harness builds a map from each `TakeMergedDocPaths` pair where the new path is non-empty. It moves windows whose path is in that map and collects them as `followed`. Then, unless `ui_.yes` is set, it fails for any followed window whose path now resolves to a file ID other than `Latest(window->id)`. That check assumes the side's tree still holds the window's file somewhere. If the merge left the file listed nowhere, the window was never meant to track it. Like a window on a removed file, it keeps its path and asks at save. So the check should apply only when some doc in the tree, collected with `CollectDocFiles` after `RebaseAll`, resolves to the window's latest ID. I compute a `held` flag for each followed window and require it before failing.

The 是 case is the other false positive. When the user answers yes, this side's names are written over the other side's renames. A window can then legitimately name a file other than its own. Its save will ask, and there is nothing to follow anymore. I don't want later checks to keep tripping on such a window, so I mark it with a `lost` flag on `WINDOW`, defaulting to false. I set it for every window on the side whose path's file ID differs from its latest ID when `ui_.yes` holds. The fail check skips lost windows. Other places that compare a window's path against its file ID probably need the same exemption, and I should look at them.

The rename step has a related bug. It retargets every window whose path equals `old_path`. But a window can hold that path while being opened on a different file, for example one the name pointed to earlier. Only windows whose `Latest(window.id)` matches the ID of the file actually being renamed should follow. So I read that ID with `gFileIdOf` before calling `std::filesystem::rename`. If it can't be read, I move no windows. The undo path after a failed or cancelled write currently maps every window with `new_path` back to `old_path`. That would wrongly pull back windows that were already on `new_path` for another reason. Instead I remember exactly which windows moved and restore only those.

For diagnosis, when `verbose_` is set I print each merged doc-path pair, including empty targets. That makes it visible when an entry vanished rather than moved.

A test should pin down several things. A merge that drops a file from the side's tree must not fail on a window that was opened on it, even when its old path now resolves elsewhere. After a yes answer, a window left on another file's name must not fail later. A window on a file that only shares the renamed doc's path must not move on rename. And a rolled-back rename must restore exactly the windows it moved. Real mismatches must still fail: the file is still listed, the window is not lost, and its path names a different file.